The rule for resolving a requested thread count is duplicated. A positive request is used as given, and otherwise the job uses the machine's core count, falling back to 1. This rule is copied into both the align and render jobs. The copies could drift, so align and render might disagree on how many threads a job gets. Both jobs should share one definition so they always resolve the same way.

The align job has its own anonymous-namespace `threadCount`. It returns `requested` when that is above zero, and otherwise `std::thread::hardware_concurrency()`, or 1 when that reports zero. The render job carries an identical copy and calls it in several places: the memory plan input, the render input, the holdout matte read, registration, and examination. I want a single helper in a job-level header, `jobThreads`, and both jobs should call it. Making one job call into the other's file would be the wrong dependency, so the helper goes in its own header.

In this file, `registerFrames` switches `request.threads` to `jobThreads(spec_.threads)`. The local `threadCount` and its anonymous namespace go away, and so does `<thread>`, which only served it. The helper must keep the exact semantics. A request of 0 or a negative one means auto, and a zero core report still gives 1. A small test should pin down three cases: a positive request passes through unchanged, 0 yields at least 1, and a negative request behaves like 0.